When someone signs out and another person signs in on the same window, the Convert screen still shows the previous user's work. That includes the MIDI file they opened, the score, any error, and even a conversion that may still be running. Signing out should leave nothing of the last user's work behind, so the next person starts from the empty "Drop a MIDI file to begin." state.

A file the window was opened with, from the command line or a file-open event, should still wait for the first sign-in and not be thrown away.

Today the root model receives a single ContentViewModel through its Screens struct, and the property is CONSTANT. The app builds that content model once per window with the window as parent, hands it to RootViewModel, and a file-open event finds it via findChild. Nothing reacts to sign-out, so whatever state the content model holds carries over to the next user. I could add a reset method to ContentViewModel, but that means tracking every field it has now and every one it gains later. Replacing the whole object is more robust: nothing of the old one survives.

So Screens will carry a factory, std::function taking a parent and returning a new ContentViewModel. RootViewModel builds the first one in its constructor, parented to itself, and contentModel becomes a NOTIFY property. I'll watch Session::isSignedInChanged and capture the initial signed-in state. I start over only on a true-to-false transition. That way a file opened before the first sign-in is not discarded. On start-over I swap in a fresh model, cancel the previous one so its conversion stops, emit contentModelChanged, and deleteLater the old one. The old object must not be deleted while QML may still hold it mid-signal.

Callers have to change too. openWindow now builds the root first and opens the given file through root->contentModel(). The FileOpen handler looks up the RootViewModel rather than a ContentViewModel, since findChild could otherwise hit a stale one awaiting deletion. The test fixture passes a factory instead of owning a content model. The test should sign up, open a file, and sign out. It should then check via a QPointer that the old model is eventually destroyed. After a second user signs up, it should check that hasMIDI is false and the status line reads the drop prompt.